When I update a camera's firmware, the device list does not keep that camera selected while the install runs. The camera being updated should stay visibly selected in the list, even if rows are not redrawn between passes, so it is clear which device is being flashed.

At the moment, `shownDevices` holds one `ASSET_INFORMATION` pointer per row, as the list was last drawn. `deviceShownInRow` maps a row back to a camera, but only if that camera is still in `attachedDevices`. Nothing goes the other way, from a camera to its row. So `updateDevice` cannot put the selection back on the camera it is about to flash before it sets the wait cursor and calls `installFirmware`.

I plan to add `selectDeviceRow(ASSET_INFORMATION *)` and call it in `updateDevice` right after the up-to-date early return. I also want to widen each `shownDevices` entry into a `ShownRow` record from a new devicerow header, so a row carries what it showed and not only a bare pointer. `deviceShownInRow` then reads `.device`. The code that fills `shownDevices` when the list is drawn probably needs updating too. `selectDeviceRow` has to cope with a camera that has no row, or one no longer attached, and do nothing in that case. A test should check that the right row is selected when an update starts, and that a device not in the list changes nothing.